When a figure such as the credit or the amount paid is text that is no amount (for example "1e3"), the refusal says "must be an amount of 0 or more". That message is misleading, because the real problem is not the sign. Refusals should say the text is no amount, show the expected form, and quote what was typed. An amount finer than the currency allows, such as a fraction of a cent, should be refused with the allowed step.

Today the figure checks lump several failures together. Negative numbers, letters and exponent notation all get the same "must be an amount of 0 or more" line, so the user cannot tell what went wrong. Other screens show that text which is no number gets its own refusal: "%1 must be an amount such as %2; \"%3\" is no amount." The sample is in the locale's grouping, 1,234.56 here and 1.234.567 for rupiah. Precision also becomes its own rule, "in steps of 0.01, not 100.005." Displays without cents follow the currency's decimals, so "40" shows rather than "40,00".

This test's data rows need to match. The "credit as exponent" case now expects the no-amount wording, with the example in this locale and the typed "1e3" quoted back. I add a row where txtPaid is "100.005" and pin the step message. Negative amounts keep the old "0 or more" wording. The discount-above-subtotal row stays as it is.